The caption on the CPE page's message box, shown when it sends a record line, should be the application title, which follows the main window's caption. The test does not yet pin this down. It also only checks the box's text, not its caption.

Right now TCpePage::ShowAndSend passes QGuiApplication::applicationDisplayName() as the caption of the Inform box. TForm1::SetTitle keeps that display name in step with the window title. Reading it back through the Qt display name is indirect, though. The app already sets and reads this title in several places, so I am moving it behind a small application-title helper. Main, SetTitle, the CPE page and the window tests then all go through that one source. For the CPE page, that means it calls ApplicationTitle() instead of the Qt accessor.

In the CPE page test, the add-record case already checks the box text, "rma bs rf4.0 2C/5500 2462". I want it to also say where the caption comes from. It should equal lab.Form().windowTitle(), which shows it follows the window caption. It should also equal ApplicationTitle(), which ties it to the shared source. Checking both catches a drift in either direction. For that, the test file needs the application_title header included.